The example-workbook generator (classeur_exemple) can set entrants, excluded rows, missing transponder codes, the first code, laps and lap length. It cannot describe how a race finishes. Now that a workbook can carry a finish rule in its "Renseignements" sheet, we need sample files that exercise it: by laps, on the flag, or after a set time with optional extra laps, plus a closing delay after the flag and an automatic or operator closing. Without this, every generated workbook finishes by laps, and the new rule cannot be tried by hand.

Today `main` walks the arguments. It recognises `--exclus`, `--sans-code`, `--premier-code`, `--tours` and `--longueur`, plus a bare number for the entrant count, and fills a `ModeleClasseur` before the factory writes it. The model now has fields `regle`, `duree`, `toursApres`, `delai` and `cloture`. When `regle` is empty, `CellulesArrivee` writes nothing to B21:C25, so the tool can never produce a workbook with a finish rule. I want three options, `--arrivee`, `--delai` and `--cloture`, each taking a value. They belong in the usage text too, so someone can find them.

For `--arrivee` I don't want a second grammar. The user types the same text the timing window's combo offers, such as "Temps 00:45:00 + 1 tour". So I parse it with `RegleArrivee::lire` and turn the result back into the workbook's cell form: the genre word in `regle`, the duration in `duree`, and `toursApres` from the parsed rule. The parsed object doesn't obviously expose the duration as hh:mm:ss text, so I take the second space-separated word of the input when the genre is Temps. That only works if `lire` rejects odd spacing or separators. If it tolerates those, the section could pick up the wrong word, and that needs a check. A rule `lire` refuses goes through `refuser` with a message quoting the value.

`--delai` is copied as-is. The reader already reports a bad C24 cell, and it is useful to be able to generate a broken workbook on purpose. `--cloture`, though, accepts only "Automatique" or "Opérateur", and any other value is refused. If `--delai` or `--cloture` comes without `--arrivee`, the cells would still be absent because `regle` is empty, and the option would silently do nothing. So after any of the three options, I default `regle` to "Tours" when it is still empty. A later `--arrivee` overwrites that. Each option also needs a check that a value follows, refusing with "L'option %1 attend une valeur." otherwise.

Beyond the usage text, the file needs to include "timing/Arrivee.h". The tests in the shared classeur tests already build workbooks with these fields through the model, so the tool itself mainly needs a manual run. It should produce C21–C25 matching each rule form, refuse a bad rule or closing mode, and give a file that, when loaded, shows the same rule text in the timing window.